When no superelevation or width file is given, the surface always falls back to the default crown section. That section is also the crown used for a LandXML alignment's superelevation runs. Users whose road has a different lane width or crown slope get wrong surfaces. They need a way to give the lane width and crown slope on the command line, as `--section W,S`.

Right now loadSurface calls crownSection() in two places. The first is setRunSlopes, used when no superelevation file is given, which covers the LandXML runs. The second is setUniformWidths, used when no widths file is given. Both get a hard-coded default, so a project with a different lane width or normal crown can't be modelled without writing out whole files. I'll carry the section on SurfaceFiles and default it to crownSection(). That keeps existing callers unchanged. loadSurface then uses files.section in both fallback places. I'd rather have one field than separate lane and crown arguments threaded through loadSurface.

On the CLI side, --section takes "W,S". The slope is given in percent and divided by 100. Input is rejected if either part fails to parse or the comma is missing, and the lane width must be positive. SurfaceOptions::given() should also count --section. Tests should check that a custom section reaches both uniform widths and LandXML run slopes, that the default is unchanged, and that malformed or non-positive input is rejected.